The EQ effect can only be driven one sample at a time. Each call re-reads and compares the whole settings record, walks all five band slots, and loads and stores every biquad's state, so a run of samples costs far more than the filtering itself. We need a way to process a run of samples, up to the existing maximum run length, that shares one settings record. Its output must match, bit for bit, what the same number of single-sample calls would produce. That includes linked and parted channels, bands fading in or out, and NaN or out-of-range settings.

Today EqFx::process does everything per sample. If the channels are linked and the two inputs differ in bits, it copies each left biquad's s1 and s2 into the right one and clears linked_. It then cleans both inputs and clamps eq_mix, with NaN giving 0. It builds the EqValues, memcmps them against the cache and updates the bands if they changed. Finally it walks the slots in order, advancing each present slot's fade weight and blending that band's biquad output into l, and into r when the channels are parted. For a run sharing one settings record, most of that work repeats needlessly: after the first sample the memcmp always matches, and the slot loop forces each biquad's state through memory on every sample.

The fix is to turn the loop order around so that each band runs over the whole run before the next one starts. This keeps the same bits because a band at sample i depends only on the previous band's output at sample i and on its own state, and the fade weight is still advanced once per sample in the same order. Inside the band pass I work on local copies of the left and right Biquad so their states can stay in registers, and I write them back at the end. When the weight is exactly 1.0 and the slot is not fading out, advance_weight would keep it at 1.0, so a tight loop with weight 1.0 gives the same result. Otherwise I call advance_weight per sample. If it empties the slot, I return straight away: the slot has been reset, and the remaining samples pass through untouched, just as process would skip a slot that is no longer present.

Linking needs care. In process, parting happens at the start of the first sample whose two inputs differ in bits, before any band runs. So in the block I find the first index where the inputs differ. Everything before it runs the left biquads alone and writes the left result to both outputs. Then I part, and the rest of the run drives both sides. The right channel is only cleaned from that index on, because the linked prefix never reads it. The block does the settings check and the bands update once, before any sample, which matches the first single-sample call. That call does parting before following, though, so I still need to check that update_bands treats left and right alike, so that parting after an update lands on the same state.

To share code with process without slowing it down, I factor out a few helpers and force the per-sample ones inline: cleaning, the biquad step, a band blend at a given weight, the dry/wet mixing and the fade-weight advance; the mix level, parting and following settings are plain functions. The process path then reads the same as before but uses them. The scratch arrays are kMaxRun long and 32-byte aligned, so n must stay between 1 and kMaxRun. The header needs the new declarations and a cstddef include for std::size_t.

Callers that could use the block entry point probably deserve a look later, but the effect itself is what matters here.

The existing EqAnswersAsSamples test should be much stricter. Changes should come close together so bands switch on and off while still fading. The runs should cover linked and parted stretches. Settings should include values past their limits and NaN in frequencies and eq_mix. The test must pin exact bit equality between block runs and per-sample calls.